The translation screenshots show only the main window, its menus and one blur dialog under a translation module. Every parameter dialog should also be shot with a module installed, the way the dialogs scene shoots them, so untranslated captions and locale-formatted texts in those dialogs become visible and can be checked.

Today DialogsScene sets a message handler that answers every box with its first choice. It builds a default TSceneEditor and opens each dialog over the sample, flattening the sample where a dialog needs one layer. TranslationScene, meanwhile, builds its own editor with a callback that copies the English module into the user's data folder. The dialog shots can't reuse that callback because the editor is created inside DialogsScene.

I'll move the body into a function that takes the prepare callback and passes it to TSceneEditor(1200, 860, prepare). DialogsScene then calls it with an empty function, and TranslationScene calls it with its module-copying lambda. Copying the dialog loop would let the two drift apart. Passing an empty std::function into the editor probably needs a check that the editor skips a null callback. The declaration goes in the header beside DialogsScene. A check should confirm the plain dialog scene still gives the same shots.